The command-line tests keep near-duplicate pairs. refusedValues and valuesAtTheirCaps both test how console values are checked, and version and refusedOptions both test what is answered before any window exists. Each pair repeats the same run-and-check scaffolding. The boundaries are also hard to see: a 32-byte nick is refused in one table, while the 31-byte nick that is accepted sits in a separate test. That test also checks three values in one run, so a failure doesn't say which value broke. I want each topic in one table, with the accepted and refused cases side by side and each case run on its own.

Today refusedValues runs velmora with --print-config, one value and Check39=1. For each row it expects exit code 2, empty standard output and a single line on standard error naming the control, such as "Text5:". valuesAtTheirCaps is a separate run. It passes a 31-byte nick (fifteen ж and an x), Check22=1, a 127-byte contact and a volume of "0,5" all at once, then looks for the name, sv_contact and volume lines in the output. The boundaries are exactly one byte apart across the two tests: 32 against 31 for the nick, 128 against 127 for the contact. A reader has to hold both tests in mind to see the cap.

I'll fold them into one data-driven consoleValues. The table gets two byte-array columns. "refused" holds the control prefix expected on standard error. "written" holds the CRLF-framed line expected on standard output. A row with an empty refused column is an accepted value. It expects exit code 0 and checks the output for its line, and QVERIFY2 prints the output if the line is missing. The refusal rows keep their old checks, now against a byte array rather than a converted QString. Each accepted value gets its own run, so a failure names its row: the nick at 31 bytes, the contact at 127, or the volume's comma turning into a point. The run passes Check22=1 as well as Check39=1 for every row. The old caps test passed Check22 alongside the nick, probably because it is what makes the name line get written. For refusal rows the extra box shouldn't matter, since the refusal comes before any output.

The same reasoning applies to version and refusedOptions. Both run with no display and rely on velmora answering before a QApplication is built. I'll merge them into withoutADisplay, with a "refused" column that is an empty QString for the three --version rows. An empty value means exit 0, the exact version line on standard output and nothing on standard error. Otherwise the old refusal checks stay: exit 2, one line that starts with "velmora: ", names the argument, and points to "velmora --help". I considered keeping the tests apart and only sharing a helper. But a single table makes the claim plain that everything here is decided without a display, and it puts "--version" next to "--version=2".

Some rows go in the merge: the quote in a digit field, the short "-v", the lone dash, the double dash, and "-style windows". I need to check whether those cases are still pinned somewhere else, or whether dropping them is really intended, before I settle on it. "-style" in particular may reflect how that option is handled now.

Edge cases to keep: the nick rows count bytes, not letters, so the Cyrillic rows matter. Sixteen ж is refused, while fifteen ж plus an x is accepted, and the test builds that nick's expected line from its UTF-8 encoding. The console-length row cuts a value after 1023 bytes, and it stays a refusal row with its comment explaining why. The volume row only checks the written form, 0.5.

QFETCH of "written" only happens in the accepted branch. That is harmless, because only the accepted rows fetch it, and they supply all three columns. The refusal rows stream only the argument and the refused prefix, and leave the written column out. Other test files are being tidied in the same spirit, with shared backup paths and simpler tables, but nothing there constrains this file.